Snoozing and dismissing reminders behaves wrongly. A snoozed recurring reminder keeps its day pattern, so a Monday-only reminder snoozed for five minutes on a Tuesday waits until the next Monday. Once the snooze has rung it never goes back to its own time until the schedule is rebuilt, and meanwhile its normal ringing is lost. Dismissing a recurring reminder silences it until the next rebuild. A snooze should ring exactly once, at the moment asked for, and then the reminder's own schedule should resume. Dismissing should end only the occurrence that rang, and a one-off reminder should then be done. There should also be a reliable way to ask when a reminder next comes due.

Today `SnoozeReminder` builds the snoozed job with `MaskAt`. It keeps the day, month and weekday fields of the reminder's mask and only overwrites second, minute and hour. It narrows the job to the snooze date only when the job already had a `DueDate`. So a recurring reminder keeps its pattern: "30 20 10 * * 1" for a Monday-only reminder snoozed on a Tuesday. That rings next Monday, not in five minutes. A daily reminder snoozed for two days gets a daily mask at the new time, so it rings tomorrow at the snoozed time, which is wrong. Its own 08:00 ringing is also gone, because the snooze mask has replaced it. Nothing undoes the snooze after it rings. Only a rebuild that finds the snooze in the past drops it.

The fix is to make a snooze describe one moment. The job's mask becomes the time of day with wildcard days ("30 20 10 * * *"), and the job's due date is set to the snooze day, so the date pins it to a single ringing. I considered writing the day and month into the mask fields. The due date already does this narrowing and also carries the year, so I use it and drop `MaskAt` in favour of a simple moment mask. The snooze record needs the base due date as well as the base mask. When a second snooze comes on top of a first, it must keep the original base, as the existing code already does for the mask.

Next, `FireReminder` has to recognise the snoozed ringing. When the firing job's mask and due date match the stored snooze, it erases the snooze and updates the job back to the base mask and base due date, then fires as usual. Matching on both fields matters because an edited schedule can replace the job while a snooze is stored. That case must keep passing the existing edited-schedule test.

Dismiss changes in meaning. It still closes the popup, and a job handed over but not yet run is still held back. After that, a recurring reminder must come due again at its next own time, with any pending snooze thrown away and the base schedule restored. A one-off reminder, with a due date and no repeat, is finished, so its job is removed. In the test, 5 is dismissed before its turn and still rings the next morning. That replaces the old "until the next rebuild" expectation.

I also want a query for when a reminder next rings, strictly after now. A reminder ringing at this moment reports its following occurrence, and an unknown id gives nothing. It should honour a snooze if one is pending, otherwise the cron pattern. That needs a conversion from `TDateTime` to cron time, including the weekday. I derive the weekday from the day serial, since 1899-12-30 was a Saturday, and take care with negative values. The search must be able to go a long way ahead, because a 29 February reminder asked about in March 2025 is next due in 2028.

The tests should pin down several things. A daily reminder snoozed two days stays silent at its own time on both days and rings at the snoozed second. After that it is back to 08:00, and the next-due answer says so. The Monday-only snooze rings the same day at the new time. Dismissing while snoozed drops the snooze and keeps the daily time. A dismissed one-off job is gone and has no next due. The next-due query covers weekday lists and the leap-day case.